When a person record is imported, every plain-text note is also stored a second time as separate copies of its NOTE, CONT and CONC line values. This is only so that a record with two or more notes can be exported as several notes again. Most records have one note or none, so on large files this is mostly wasted memory and copying. The person's notes should be held only once, and the export should keep writing the notes exactly as it does today.

Today `ReadPersonText` builds a vector of tag/value string pairs for each text note while it appends the values to the person's text. When the note qualifies (no pointer, no kept sub-lines, non-empty), it pushes the whole vector into `recordNotes`. `KeepRecordNotes` then turns those copies into NOTE nodes with CONT/CONC children, but only when there are more than one. The values it copies already sit in `p->Notes`, and per the struct comment that string only grows while the record is read. So I can record where each value sits in it instead: a kind ('N', 'T' for CONT, 'C' for CONC) plus an offset and a size. A plain count of the notes that qualify replaces the vector's size.

The offsets need care. The NOTE value starts at `from`. A CONT value starts after the "\r\n" separator, so I append the separator first and then take `s.size()`. A CONC value starts at the current end. A note that does not qualify has already pushed its entries, so I truncate back to the size it had on entry. In `KeepRecordNotes` I take a `string_view` of `p->Notes`. I stop at any entry that runs past its end, in case the notes are changed before the call. I skip continuation entries that have no NOTE before them. I chain new NOTE nodes after the last sibling through `NextSibling`. At the end I clear both the entries and the count. Tests should check that a record with two text notes, one with CONT and CONC, exports the same NOTE/CONT/CONC lines as before. They should also check that a pointer note or a note with extra sub-lines between them leaves no stray entries. Finally, a single note should add no nodes.